In the position data window two things go wrong for keyboard users. When a box refuses what was typed (a code with forbidden characters, or a non-numeric value in a numeric box), the warning appears, but after closing it with Enter the window is no longer active and the next keys go nowhere instead of into the refused box. The box should be highlighted, keep the focus, and the next keys should replace the bad value. The flag buttons also cut off part of their captions, whether on or off. The frame and the Cancel button leave a wider strip on the right than on the left, and the capacity bar should sit inside the frame.

Today the validation path shows its warning through the dialogs layer, which builds a modal QMessageBox parented to the active window. When the box closes, nothing makes the position window active again. On a desktop a window manager usually hands activation back. In a bare session, or under the offscreen platform the tests use, the window stays inactive. QApplication::focusWidget() is then not the refused box, so the keys the user types next are lost. The existing keyboard tests run with mocked dialogs, so they never saw this: a mock returns at once and never takes activation away.

I want to fix this once, in the dialogs layer, rather than in each form. The code suggests another route: have the form's validation handler call setFocus on the box after MsgBox returns. That does not work, because setFocus on a widget in an inactive window does not make it the application's focus widget. Every other caller of MsgBox, InputBox or InputBoxLimitado would also need the same patch. A small guard that lives for the length of the dialog handles this. It records the active window and its focused widget, and when the dialog ends it asks the window system to activate the window again and also sets Qt's own active window directly. Then it gives the focus back. Setting Qt's state directly matters because the test checks the focus "at once", before any event is processed.

There are edge cases in that guard. The window may have been closed or hidden while the dialog was up. The focused widget may have been deleted, disabled, or moved to another window. So both are held through QPointer, and the focus is restored only if the widget still belongs to that window and is enabled and visible. If there was no active window, nothing is done.

The captions and margins are a separate layout problem in the form. The flag buttons probably get a width that is too narrow for their text, at least in one of the two states. The right margin of Frame1 and cmdCancelar probably comes from numbers that do not mirror the left margin. I still need to look at how the form computes those widths. The fix should size the buttons from the caption and make the right margin match the left. PgrCapacidad has to stay inside the frame.

The tests need to pin down what the user sees. For the keyboard test I use the real DialogosQt under GuardaDialogos. I answer each QMessageBox with Enter from the focus widget, as a user would, and record its text. I take two cases: "A1-" in box 0 on position "Z", which should give " Codigo Incorrecto, contiene caracteres no permitidos!", and "x" in box 2 on "A1A", which should give " Debe Ingresar un valor Numerico". Afterwards the view must be the active window, the box must hold the focus with the cyan base colour, and typing "7" must leave exactly "7". A dialogs-level test should also cover MsgBox, InputBox and InputBoxLimitado against a plain window with two line edits.

For the captions I count pixels close to the caption colour: white when a button is checked, dark grey when it is not. I compare the button at its laid-out size against the same button widened by 150. A difference of more than 2 means the caption is cut, and a count of 20 or less means the measurement saw no caption at all. I click each button so both states are checked. For the margins, the frame and Cancel must end within 2 pixels of the left offset from the right edge, and the progress bar's origin must fall inside the frame.